Until a caller sets a timeout, a Flickr API request should use the same timeout as any other HTTP request in the sharing code. Today the request constructor sets only the context, so that starting timeout is not clearly defined. The Flickr sources and their tests also have many lines that overrun the project's line-length limit, which makes review and side-by-side diffs harder. I want that default to match, the long lines wrapped without any change in behaviour, and the time-out test to leave its fake server hanging no longer than it needs.

The `OFFlickrAPIRequest` constructor takes the shared context, moves it into `context_`, and does nothing else. Every exchange it starts is built through `signedGET` or `uploadForm` and then handed to `start`. Those exchanges presumably carry `timeoutInterval_`, since `setRequestTimeoutInterval` is the only public way to change it. Before any such call, that member has whatever value the header gives it, and the header still needs a look. In any case it is not tied to what a plain `QNHTTPRequest` uses. A Flickr call made by a caller who never sets a timeout could therefore wait a different length of time than every other HTTP exchange in the app. That difference would be invisible until a slow network exposed it.

The fix I want sits in the constructor's initializer list: `timeoutInterval_(QNHTTPRequest::defaultTimeOutSeconds())`. That static probably already exists on the HTTP request class, so using it keeps one source of truth. The other option is a literal number in the header or in the Flickr class, but that would drift as soon as someone tunes the HTTP default. The Flickr request file currently gets `QNHTTPRequest` only indirectly, through the other sharing headers. Since I'm now calling a static on it, I'll include `sharing/http/QNHTTPRequest.h` directly instead of relying on that transitive include. The initializer order must follow the declaration order in the header. I'll check that `timeoutInterval_` comes after `context_` there, or the compiler will warn.

Most of the remaining work is mechanical wrapping to the column limit the formatter enforces. This covers the long `signedGET` and `uploadForm` signatures, the `Authorization` header line, the `failLater` dispatch lambda, and the constructor itself. It also covers the FlickrFake helper and its route registrations, and the OAuthCallbackURL test tables. In the request tests, the table of failure cases in `EachKindOfFailureReachesTheDelegateWithItsError` gets its lambdas broken over several lines. The "nobody listening" entry ends up with one field per line. None of this touches logic. I'll let the formatter produce it rather than hand-wrap, so it stays stable the next time the formatter runs.

`ASilentServiceTimesOut` queues a silence on `/services/rest/` and sets a 0.5 second timeout before calling `flickr.test.login`. It then waits for one event. The scripted silence only needs to outlast that half second by a clear margin. Twenty seconds is far more than that, and the fake server probably keeps the connection hanging until the script finishes. That slows teardown or ties up the server for no reason. Ten seconds still leaves a wide margin over 0.5, so the client timeout decides the outcome, not the server closing the connection. The cancel-and-replace test keeps its own twenty-second silence, because there the request is cancelled or dropped rather than timed out.

One edge case matters for the timeout test. It has to keep proving that an explicit `setRequestTimeoutInterval` overrides the new default. Because the constructor now sets the default and the test sets 0.5 afterwards, the order is right. The other tests never set a timeout, so they now run with the HTTP default. Those tests all get prompt replies, except the deliberately silent ones, which cancel or replace their requests.

A small test that builds a request and checks it starts with `QNHTTPRequest::defaultTimeOutSeconds()` would pin the new behaviour, if the class exposes its interval. If it doesn't, the existing time-out test plus the full suite passing unchanged after reformatting shows the wrapping changed nothing. That includes the failure-case table with its domains, codes and descriptions.